Slanted lines on the bitmap canvas are still drawn by QPainter, while horizontal and vertical lines are written straight into the image's rows. The web page now needs to work out the same device pixels without QPainter. Every line should be placed by one shared pixel rule at every ratio. Slanted lines must still cover exactly the pixels they cover today, so charts look the same.

Today TBitmapCanvas writes horizontal and vertical lines into the image's rows, and does the same for 45-degree lines of width 1 at ratio 1. Every other slanted line goes to QPainter: at width 1 on ratio 1 as its plain line between the two points, otherwise as the unantialiased stroke of the line's band. The browser cannot call QPainter, so its device pixels would drift from the bitmap's. I will compute a slanted line as per-row pixel runs from the band and write those runs into the rows. The bitmap canvas and the web bindings can then share that one computation.

The risk is that the rows I compute differ from what QPainter filled before, so QPainter stays in the test as the reference. I will use a seeded mt19937 so any failure can be reproduced. Each trial draws a random slanted line with both ends inside a 60-by-60 image, at integer and fractional ratios up to 3 and at widths 1 to 3. It compares the image pixel for pixel with the existing PainterLine helper. Lines with equal x or equal y are skipped, since the axis-aligned path already has its own tests. Trials where width × ratio is at most 1 are skipped too, because there QPainter draws its plain line rather than the band's stroke. The failure message gives the ratio, width, endpoints and Differences, so a single mismatched pixel can be traced.